Error messages in the move journal and undo code are each built by hand at the point of failure, by gluing quotes, paths and system errors into English sentences. The same idea is phrased separately in several places: "was replaced while it was written", "already exists", "cannot open" and the OS-error suffixes. That makes the wording hard to review, keep consistent or change. I want every user-facing reason in this file, and in its sibling I/O and move code, to come from one shared catalogue of reasons with their arguments, so the texts live in one place.

Today each failure path in this file writes its own sentence. ReadRecordText formats the record size limit as kMaxMoveRecordBytes shifted down by 20 with " MB" and the byte count. UndoFile and UndoVideo assign strings such as "it is neither in Good nor at \"…\"", "it changed while it was compared" or "cannot remove it: " plus SystemError(errno). MoveRecord::start, noteWritten, ParseMoveRecord, ReadMoveRecords, GoodInUseError and UndoMoves do the same, some through OsError with a quoted path. Nothing ties these texts together. checked_move has even kept a private kReplacedPart fragment to match what file_io says for the same situation.

The cause is that a message is both data (the path, the count, the system error) and wording, and every call site mixes the two. I want a reason.h that names each situation as a ReasonKind. A Reason call takes a kind and a list of arguments and yields the text. A SystemReason variant probably appends the current errno's description, standing in for the old "…: " + SystemError(errno) and OsError forms. Call sites then say only which situation happened and with what values. The output stays a std::string, so error, item.error and Fail need no change, and neither do the callers that print them.

I could instead collect the existing strings into named constants, as kReplacedPart and kMoveStoppedError already hint. But most of these messages embed one or two paths or numbers in the middle, so constants would still leave the concatenation, and the quoting, at each site. A kind plus arguments keeps the placement of values inside the catalogue. It also lets ReplacedWhileWritten be shared between file_io and checked_move. Numbers go in as numbers, as in {kMaxMoveRecordBytes >> 20, source.size()}, and the catalogue formats them. That means the argument list has to accept both strings and integers.

There are a few subtleties. Some kinds are used both with and without an OS error: CannotRecord takes {folder} through SystemReason after the failed mkdir, and {folder, why} when a write or sync fails and why is already text. The catalogue must render both the same way. SystemReason reads errno when it is called, so it must be called right after the failing call. In UndoFile and MoveRecord::start it is, as before. Where the code already saved the code, as with the rename code in file_io or the failed unlink in checked_move, I pass SystemError(code) as an argument instead. QuotedPathProblem and PathProblem keep the old distinction between OsError("\"" + path + "\"") and OsError(name). NotOnlyFramesKind and NotOnlyFrames stay separate because one ends with the format names and the other with the comparer's why. GoodInUseError simply returns its Reason. kMoveStoppedError in checked_move becomes a std::string built from one, which changes its type, so anything comparing against it as a char array needs a look.

Beyond this file, file_io, checked_move and byte_source move over at the same time, and the include of reason.h is added to each. Other modules that still call OsError or build text inline probably follow later. Until then they stay inconsistent, which is acceptable.

A test should pin the rendered text of each kind, for the kinds this file uses, to the sentences the old code produced. Examples are the record-too-large message with its MB and byte counts, the first-line message naming both accepted headers, the neither-here message with the quoted origin, and the good-in-use message. The test should also check that SystemReason kinds end with the errno description. Those checks show that users and any scripts that match these messages see no change.